The timeout tests for the updater download, the API transport and the VPN client use very tight limits of a few hundred milliseconds. On a busy or slow machine these tests can trip when they should pass, so they are flaky. They should run reliably. The updater should also report a download failure once, not twice.

The DownloadFailures test sets headerTimeout and stallLimit to 300ms. Its stubs delay the headers by 2s, or pause for 2s between body pieces. A margin that thin depends on scheduler jitter, so I want to raise the limits to 1s and the stub delays to 4s. That keeps the same ordering between limit and delay, with plenty of room on both sides. The assertions only check that the message starts with "сервер не ответил" or "загрузка остановилась", so the numbers in the messages don't matter here. The ApiTransport tests are different: one asserts "300 ms" in the message, so it has to change to "1000 ms" along with its limits. The slow-body pause grows to 1200ms so the body still takes longer than the header limit. The VPN callTimeout test gets the same treatment.

While I'm at it, failWith in Updater::download calls r->abort() synchronously. It can run from inside the reply's own signal, and Qt then reports the reply's error twice. I'll queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, and check isRunning inside that lambda. The first failure text still wins, because failure is set only while it is empty.